A lookup combo whose list dataset is closed when the list is attached keeps showing empty text. This happens when the editor opens its companies after the record. It should show the list text for its key once the list opens, go blank again when the list closes, and keep the key throughout. A combo box's items should also be readable through its property text.

Today the lookup combo probably works out its display text only when the list is set or the key changes. If `companies.table` is closed at `setList` time, it finds nothing and `text()` stays "" even after the table opens. The fix is to have the combo follow its list dataset's open and close. On open it looks up `RAZAO_SOCIAL` for the current key and shows "(02) Filial". On close it shows "" again. The key itself must not be touched, so `keyValue()` still reads 2 after closing. The text follows the list's state rather than clearing the key on close. I'll check that `propertyText("text")` reads the same live value as `text()`, not a cached one, because scripts and dumps go through it. The existing test that reads the list without moving it or posting an edited row still has to pass, so the lookup on open must not disturb the list's cursor.

Separately, a combo box's `items` should be readable as property text, with entries joined by "|". That lets a test, and a script expectation, see when a dialog built at load time ended up with no items. The operator list in the global search dialog is moving to constant data for exactly that reason. The new test should pin the text across closed, opened and closed again, the property text agreeing with `text()`, and the key being kept.